The text widget asks its font for each character's glyph over and over. It does so once per character at layout, and again for every shown symbol each time the text surface is drawn. For repetitive text this is wasted work. Drawing should reuse what layout already learned while still drawing substitute-font glyphs correctly.

Today Relayout calls font->GetSymbolByCode for every character of text_, even when the same letter repeats. Then PrepareTextSurface calls GetSymbolByCode and GetSurface again for each shown symbol, only to get the glyph's rect and the font picture. I'll record that rect in TSymbolInfo at layout time. During layout I'll keep a 128-entry table so each ASCII glyph is described once. Characters at or above that bound still get asked one by one.

Drawing can only trust the recorded rect when the widget's font is the very one that did the layout. It must also be a plain TFontResource. A substitute font answers each glyph from whichever underlying font has it, and that font's picture differs, so one shared surface is wrong. Hence the widget keeps the layout's font pointer, purely for identity, and falls back to asking per glyph otherwise. The test should cover a substitute font mixing two fonts, checking both placement and pixel colour.